When the dictionary's folder disappears while it is open, closing the window fails to save, shows the errors, and the edits are lost. Nowhere is left for a recovery copy either. The user should be asked where to save, and the changes written there.

Today the FailedSaveShowsTheStoresMessageAndThenItsOwn case writes a dictionary, changes something, deletes the whole folder and closes the window. It expects three error reports, the last with the "Changes not saved. I/O error occures. Try to remove write-protection." advice. After that the edits are gone. A recovery copy beside the file cannot help here, because the folder it would go into no longer exists. Asking the user for a location through the window's file chooser is the only way left to keep the work. So I make the exit path fall back to that question when both the save and the recovery copy have nowhere to go. It writes the dictionary to the chosen path.

In the test I give the window a chooser that answers with Lexiquill.lqd inside a separate TempFolder. I keep the existing assertion that exactly three reports are shown, with the same third message. I then pin down that the file really exists at the chosen location. The recovery test, where only the linked file vanishes, probably also now asks the user first. It needs its scripted answer and a check on where the copy is kept.